Radio chatter keeps playing in situations where a real radio would go quiet. If I retune the chatter frequency, if X-Plane's own ATC hands me to another facility, or if the external integration mode changes, the clip that is on the air plays to its end, which sounds wrong. I also sometimes hear a new clip start too soon after another one begins. Separately, X-Plane's "Auto Tune Radios" ATC option keeps retuning the radios against my chosen frequency, and nothing tells me that. Please make these cases behave like a radio, and warn at startup when that option will get in the way.

Today the flight loop samples position, logs radio changes and hands sounds over, but nothing watches for the things that change what the radio should be hearing. The computed integration mode, the tuned frequency and X-Plane ATC's facility are each updated or read every frame, and a clip already passed to CLIP_SOURCE keeps playing through all of them. The only mechanism I have for cutting a clip is setting gSoundFile.stopRequest, so each case should set it, and only when isSoundPlaying(CLIP_SOURCE) is true.

I'll keep the checks in one place that runs every frame, after logRadioChanges and before soundHandOff, so a stop takes effect before another clip is handed over. For the frequency I compare getCurrentFrequency() with a remembered value. That only matters when controllers are picked automatically or SayIntentions drives them, and when it fires I also call resetPause so the gap before the next transmission starts afresh. For the integration mode I compare getIntegrationMode() with a stored mode while external integrations are enabled, and I refresh the stored mode every frame. I seed it in firstFlightLoopCall so the first frame doesn't count as a change. The remembered frequency starts at 0, so the first frame with those settings on probably just resets the pause with nothing playing. For X-Plane ATC, updateXPlaneATC() already reports when the facility moved. I can use its result in flightLoop directly when useXPlaneATC is set, rather than tracking another value.

The early second clip comes from soundHandOff. The chatter thread waits while a clip is being handed over or is playing. Until now gSoundFile.isPlaying was left for someone else to set after playSound, so there is probably a moment when the handover is over but nothing says "playing", and the thread can move on. I'll set isPlaying right there when the output actually accepted the clip. If it refused the clip, the existing path still runs: the static is added at the end, since that clip would never be seen to finish. Folding this into one if/else keeps those two outcomes from overlapping.

For auto-tune I don't expect a dataref I can rely on, so I'll read X-Plane's preference file, Output/preferences/Miscellaneous.prf under getSystemPathString(), line by line. The first line containing "auto_tune_for_atc 1" pops a msgBox. I search only the first 2000 characters of each line so a huge line can't cost much. A missing file just yields no lines and no warning. I warn once, in startSequence right after the "Initialization complete" log line, and only when useXPlaneATC is off. A user who follows X-Plane's ATC actually wants the radios moved, so warning them would be noise.

I considered doing the auto-tune check every frame, but the preference can't be read cheaply there, and a startup warning is enough to point the user at the setting. I also considered folding the ATC facility check into the new per-frame routine. I left it next to the call that produces the information, because its result is only available at that call.

Tests should pin down the warning. With a preference file containing the auto-tune line, the log should show "WARNING: X-Plane ATC Auto Tune Radios appears to be enabled." With USE_X-PLANE_ATC 1 in the ini, no "Auto Tune" text should appear. That needs the simulator harness to write arbitrary files below its folder. Beyond that, a retune during a clip should stop it, and a clip that starts should be marked playing within the same frame.